The paced Update Default benchmark only measures the window's run: over the unit's pty, through ser2net in raw TCP mode, and through ser2net with RFC 2217. The command-line tool now has `kelvandor-cli write-default`, which performs the same Update Default on the same unit, but nothing measures how long it takes on a 19200-baud line with the real 100 ms pauses. We want the same wall-time-versus-floor comparison for the CLI, so we can tell whether it keeps pace with the line and the pauses or adds overhead of its own.

The benchmark file already drives a complete Update Default against the simulated unit, paced at 19200 baud with the real 100 ms pauses. It reports three values: the wall time, a floor made of 63 pauses plus every frame of the run in both directions at 1920 bytes a second, and their ratio. The floor is built from the simulator's log, using helpers such as lineCount and frameLength and the constants Pauses, PauseSeconds and LineBytesPerSecond. All the existing cases go through the main window. The CLI's runWriteDefault has no such measurement, so a slow read loop or an extra wait in it would go unnoticed.

I will add one more case, BM_WriteDefaultCliPaced, shaped like the others: one iteration, manual time, and output in seconds. It starts a simulator with periodicReports off, so no unsolicited status frames inflate the log. The simulator logs to a string stream. The unit has to be in set-up mode first, so before timing I run cli::runSend with OS and a 1000 ms wait. I check that it returned ExitOk and that its output contains "NA 0". If either check fails, I skip with an error. Neither these frames nor that wait may count, so I note the log's line count at that point and only count from there.

The floor is the tricky part. write-default first asks the unit for its state with QS and waits for the answer. That question and its answer are not part of the update steps. I want the floor to cover the steps alone, as it does for the window, so the two are comparable. The wall time then carries the cost of the question, and I say so in a comment. I considered counting the question in the floor as well. But the question's answer has no fixed length. So stepBytes counts every command except the opening "<- QS", and every frame the unit sent after the line that starts "-> Ni ". My understanding is that Ni is the last frame of the unit's answer to QS. Because the unit answers in order, everything after that is what the steps brought back. If the unit ever sent an Ni later in the run, the logic is unaffected, because the pictureDone flag only latches. If no Ni appeared at all, the steps' replies would be left out and the floor would be too low. A completed run should rule that out, but it is worth knowing. I will also update the header comment so it says the CLI's state question belongs in its floor, and to describe the new case.

The timed body calls cli::runWriteDefault with the sample RIF file, the pty path and --yes, so it does not prompt. It passes an empty input stream and a default cli::Console. Timing uses QElapsedTimer around the call, and the result feeds SetIterationTime. Any status other than ExitOk skips with an error, because a run that misses echoes has a wall time that means nothing. The stop flag is an atomic<bool> that is never set, because the benchmark never cancels.

For dependencies, the file needs the cli_port and cli_unit headers, and the benchmark target probably has to link the CLI library. It also needs KELVANDOR_SAMPLE_RIF defined for it, which should be checked in the build files. std::atomic needs its include.

What the case should pin down is that write-default completes against the paced unit with every echo, and that its ratio stays near the window's. If the ratio is much higher, the CLI's own read loop is the likely cause; that loop reads in 20 ms slices. A ratio below one would point to a miscount in stepBytes rather than a fast tool.